Production/sales documents can be edited from two workstations at once. If one workstation posts a document or deletes it, another can still save the header, fill lines from a menu, or change a line's quantity. That silently changes a posted document or writes into one that no longer exists. Editing must refuse cleanly when the document is already posted ("Документ уже проведён, изменения невозможны !") or has been deleted elsewhere. A quantity change to a line that was removed elsewhere should say so and write nothing, instead of quietly doing nothing.

Right now SaveHeader updates DOCS for an existing kod with no check on the document's state, and FillFromMenu deletes and reinserts REAL_BLUDO rows the same way. Neither locks the DOCS row, so a post or delete committed on another workstation after the list was read goes unnoticed. The movement side is moving to a shared claim in engine/DocumentClaim.h, which locks the DOCS row and reports whether it exists and its provodka value. I want this file to use the same claim rather than copy the UPDATE DOCS SET KOD = KOD trick the posting code used, so every writer takes the lock the same way.

The movement code uses ClaimUnposted with a custom message. Here I write a small local claimOpen instead, because a production or sales document counts as posted when provodka is above 0. I'm not confident that rule matches ClaimUnposted's notion of "posted", so I test it explicitly. A missing document throws DocumentRefusal with DocumentGoneText, flagged as gone. A posted one throws DocumentRefusal with the "already posted" text. New headers (kod 0) skip the claim, since nothing exists to lock yet.

Quantity edits currently probably go through the grid's own write path. I'm adding SetLineQuantity so they also claim the document first. Its update is restricted by both KOD and KOD_DOC. If no row is affected, the line was deleted elsewhere, and I throw a runtime_error saying nothing was written. The calling UI still needs a look so it routes quantity edits here. Tests should pin down four things: a posted document refuses header save, fill, and quantity edit; a deleted document yields the "gone" refusal; a line removed elsewhere makes SetLineQuantity throw; and an open document still saves normally.